A read waiting in the POSIX transfer worker can only find out about new data by polling the serial descriptor. The device's input layer, however, can hold bytes the descriptor no longer reports, such as bytes already pulled off the line and kept back during filtering. When that happens, a pending read keeps sleeping until its timeout, or indefinitely, even though data is ready, so reads seem to hang. The input layer needs a way to wake a waiting read so it tries again. It also needs to know whether it is serving a first, immediate read attempt or bytes the worker was waiting for.

Today every transfer step goes through Move, which calls write(2) for the write direction and either the optional FReader callback or read(2) for reads. Only descriptor readiness triggers a retry inside Transfer. The poll watches the device fd and the wake eventfd, but the wake branch only checks FCancel and FQuit and drains the eventfd. After that, a read runs only if fds[0] reports POLLIN, POLLOUT, POLLHUP or POLLERR. A read source that buffers bytes has no way to make the worker pick them up. I also want the callback to learn whether the read comes from the immediate attempt in Start or from the worker after waiting, so I am replacing the two-argument reader with a callback that takes (void*, count, waited), set through ReadThrough.

I am adding a Nudge method that signals FWake. In Transfer, when the wake fd is readable and the job is a read, I mark it nudged, and a nudge counts as a reason to attempt a read just like descriptor readiness does. The cancel and quit check still comes first under FLock, so a nudge cannot hide a cancellation. I am keeping the existing eventfd rather than adding a second fd, because its drain-on-wake handling already stops a stale signal from spinning the loop. A stale nudge just produces one extra read attempt. That attempt probably returns nothing, and the existing n <= 0 handling has to cover it, which I should double-check. Writes ignore the nudge. I am dropping Move and inlining the write(2) call at both sites, so that only reads pass through ReadSome with the correct waited flag: false in Start, true in Transfer.

The device side switches from SetReader to ReadThrough. Its input layer has to call Nudge on the reader when it holds bytes the descriptor won't show. A test should pin down that a pending read completes promptly when bytes are injected into the read source without the fd becoming readable. It should also check that a cancel arriving together with a nudge still ends the transfer with ECANCELED.